Every completed USB transfer wakes every thread blocked in a channel read, even a lone plain read that still needs many more bytes. That costs a thread switch per 64 KiB and makes large reads needlessly expensive. Such a reader should be woken only once it can finish or the queue is close to full.

Today take_transfer moves the transfer's payload into queue_, raises events and then calls consumers_.notify_all() unconditionally. A reader in read() that wants, say, a megabyte wakes, copies a little or nothing, and goes back to waiting, once per transfer. I want the reader to record what it needs: it increments readers_waiting_ and sets reader_wants_ to the remaining byte count. It uses zero when an interval or first_bytes_end limit makes it finish on a gap or on the first bytes, since those readers need every wake-up. Deadline waits still time out by themselves through wait_until.

In take_transfer I skip the notify only in one case. Exactly one reader must be waiting, it must want a nonzero count that queue_ does not yet hold, queue_.room() must be at least one whole transfer's worth of payload (transfer_buffer_size_ / packet_size_ packets, each minus ftdi::status_bytes), and no wait_mask_ or comm_.waiting waiter may be present. The room check keeps the reader draining before the queue could stall the reading task. With several readers I keep notify_all, because I can't track each one's need. A test should pin down that a large plain read completes with fewer wake-ups, and that interval reads and mask waits still see each transfer.